The query rewriter turns LIKE predicates, and certain comparisons, on text-affinity columns into bounded range forms. It does this even when no index starts with that column. In that case the rewrite gains nothing and just makes the SQL longer and harder to read. The rewrite should happen only when an index can actually use the bounds.

BoundLikes finds a LIKE whose left side resolves to a table column through TableOfColumn. It checks the declared type with HasTextAffinity and, if that passes, wraps the column in a parenthesised bounded form. The only gate today is type affinity. So every text column gets the range form, whether or not the planner can turn those bounds into an index seek. The Collator's comparison rewrite has the same gap after textColumnTable.

I want to ask the catalog whether the column is the first key of some usable index. I'll add leadsAnIndex to ColumnCatalog and implement it in Database. That implementation joins pragma_index_list with pragma_index_info, skips partial indexes, and requires seqno 0. It matches the column name with COLLATE NOCASE because SQLite identifiers are case-insensitive. A column that is only a second key stays unrewritten, since a range on it can't drive a seek.

Both BoundLikes and the Collator apply the check, so their behaviour matches. Any other ColumnCatalog implementations, such as test fakes, probably need the new override too.

Tests should check four cases on a text column: no rewrite without an index, a rewrite when a plain index leads with the column, no rewrite when the column is only in second position, and no rewrite when only a partial index leads with it. A case-mismatched column name should still match.